Every file keeps a 64 KiB buffer for its whole life. A whole-file load or save therefore makes one system call per 64 KiB, which is many calls for a large file. A save also leaves all of its dirty data in the page cache, so the final Sync has to wait for the disk to write everything at once. What I want is fewer system calls on long sequential passes, and disk writes that start while the writer is still producing data. Files used for only a few lines should stay as cheap as they are now. Correctness must not depend on any of this: a file's bytes and the outcome of Sync must be the same as today.

Today the buffer is allocated lazily in HaveBuffer at a fixed FileBufferSize. Refill doubles readSize after a seek but stops at FileBufferSize. Write sends a request straight through when it is at least FileBufferSize and nothing is buffered. A long pass is therefore capped at 64 KiB per call. On the write side, WritePending and WriteThrough hand their bytes to the kernel and never tell it to begin writing them out, so a save builds up dirty pages and Sync pays for all of them at the end.

I plan to give the file object a `capacity` that begins at FileBufferSize. A pass counts as long once it has covered LongPassBytes, 1 MiB, from `passStart`. From then on the file switches to a LongPassBufferSize buffer of 256 KiB, so each system call moves four times as much data. I considered simply raising the buffer size. I am not doing that, because it would make every small lookup allocate and read more than it needs. Instead, passStart resets on Open and whenever SetPosition moves outside the buffer to a target other than the current position. I only swap buffers while the buffer is empty, at the point in Refill just before the read, so no buffered data is lost. The new allocation uses nothrow, and if it fails the small buffer keeps working. The larger buffer stays with the file object and is not shrunk after a seek, since it already exists and costs nothing more to keep. Every comparison that used FileBufferSize has to use capacity instead: the readSize ceiling, HaveBuffer, and the write-through test in Write.

For write-back, I track a stretch [writeBackStart, writeBackEnd) of bytes that have been successfully handed to the kernel. A hand-over that does not begin at writeBackEnd starts a new stretch. Each time the stretch reaches WriteBackStep bytes, I call a new Posix::StartWriteBack on it and begin the next stretch where it ended. This is purely a hint, so its result is ignored: durability still rests entirely on Sync, and a failure in it must never become sticky. The stretch is reset on Open. Fault injection needs a WriteBack op, including its name in OpName, so the tests can count these calls and make them fail.

The tests should cover four cases. A buffered write of 2.5 steps starts two write-backs. A written-through write of two steps starts two. A stretch continued at its end that totals one step starts one. Two separate short stretches start none. Each case should also run with every write-back made to fail, and then writes and Sync must still succeed with the file's contents intact. A second test should count the read and write calls on a long pass against a short one, and check that a seek elsewhere starts a new pass.